Today, typing a spin before choosing "  Start" locks Start for the rest of the run, so the room's saved list can never be loaded. A later save to that room also treats the entered spins as the room's whole list instead of continuing it. Start should stay usable after spins are entered and should draw attention while the list is still unloaded. Choosing it should put the saved list in front of the entered spins, in order. A save made before Start should add to the room's saved list.

Two smaller fixes belong with this. Switching rooms with unsaved spins should name the target room. After a bad-room message, the room box should get the focus.

Today startList runs only while m_indit is enabled, and entering or undoing a spin disables it. It loads the working list, records those spins in m_savedTails under the room, and replaces the session with them. So a player who types spins first never gets the saved list. The next save calls planSave with an empty tail for that room. That plan no longer recognises the room file as something to continue, so the room's earlier spins are probably lost or misjudged. I want entry and undo to leave Start alone. The comment in startList should then just say Start runs once per run.

When Start does run after entries, I take the session's current spins and place them after the loaded list.spins, then load the combined vector. The history has a capacity, SpinHistory::kCapacity. If the combined list is longer, the oldest entries fall off the front. I compute that cut and trim the same count from the front of list.spins, using min(cut, list.spins.size()) so the slice is valid even if entered spins alone exceed capacity. What remains becomes the tail the room file is expected to end with. Start should also clear the tooltip that explains why it stands out.

A save made before Start complicates the tail. That save writes the room file as "old list + entered spins". It probably also records the spins it wrote under m_savedTails. So at Start, the expected tail is the loaded spins followed by whatever is already stored for that room, not the loaded spins alone. Otherwise the next save would fail to match the file's end and would drop the front. I look the room up with constFind, append any saved entry to the trimmed loaded spins, and store the result. The test model gets the same rule.

In saveRoom, one case needs its own handling: Start has not run yet and nothing is known for this room in m_savedTails. Those spins are meant to continue the room's saved list, so every field already in the room file should be kept. I count the file's fields with countFields and keep them all. A missing file counts as Ok with nothing kept. An unreadable file keeps its status, so the existing unreadable message still fires. Once the room has a known tail, or Start has run, planSave decides as before. I prefer this over seeding m_savedTails with the whole file at save time. That would mix the "loaded by Start" meaning with "found on disk", and startList relies on that entry to mean "what this run wrote".

Two smaller things go with this. leaveUnsaved takes an optional question. The exit path passes nothing and keeps kExitQuestion. switchRoom asks whether to switch to room %1 without saving and warns that the unsaved spins are lost. The rooms test's expected text changes to match. When the room box is rejected in saveRoom, I focus Text1 with Qt::ShortcutFocusReason and select its text so the player can type the room at once. The menu styling that makes Start stand out lives in the menu-building code, along with the tooltip it sets.

Tests should pin several things. Entered spins follow the loaded list in entry order, and the count label shows the combined size right after Start. Undo removes the newest entered spin. A narrowed working list still keeps the room's earlier saved spins in front on save. Having no saved list just keeps the entered spins. A save before Start, then Start, then another entry, gives one unbroken file. Start still runs only once per run. Start stands out before it is chosen, which the fixture checks by pixel colour, and stops standing out after. The randomized model should sometimes enter spins before Start, so these paths get exercised against the real window.